The HTTP layer on Windows can only make plain GET and HEAD requests, and it throws away the status code and the Last-Modified date. The client therefore has to download a whole thread or subject list every time, even when it only needs the bytes past what it already has or nothing at all because the file is unchanged. We need ranged fetches (resume from a byte offset) and conditional fetches (If-Modified-Since), with status, Last-Modified and body reported back. They should behave like the curl build and honour the same size and time limits and the stop request.

Right now every request goes through Perform, which fills a Job and hands it to a helper thread. The helper runs RunJob, which calls Send and then either reads the announced length for a HEAD or reads the body up to max_bytes. Send opens the request and calls HttpSendRequestA with no extra headers, so only the defaults go out, presumably Host and User-Agent. After the send, nobody asks WinINet for the status code or any response header other than the length. The caller can't tell a 206 from a 200, can't see a 304, and has no date to compare. That's why a ranged or conditional API can't be built on top of this as it stands.

I want to keep the helper-thread model as it is, because it already handles the deadline, giving up, and closing the session. So the smallest change is to thread an extra-headers string through Job. It goes in as a defaulted parameter on Perform, so HttpFetch and HttpContentLength don't change, and Send passes it to HttpSendRequestA. When the string is empty I pass nullptr, as now. The string must carry its own trailing CRLF, so the caller that builds the Range or If-Modified-Since line appends one.

After a successful send I read two things into locals, next to ok and length. The status comes from HTTP_QUERY_STATUS_CODE with FLAG_NUMBER. Last-Modified comes from HTTP_QUERY_LAST_MODIFIED with FLAG_SYSTEMTIME, which saves me from parsing HTTP dates by hand. I then copy both into the Job under the same lock that publishes done and ok. The SYSTEMTIME becomes Unix seconds via SystemTimeToFileTime and the 1601 to 1970 offset. A conversion failure or a date before 1970 gives -1, the same "unknown" value used for a missing header.

The public side gets HttpFetchRange and HttpFetchIfModified. Both funnel into one helper that fills an HttpAnswer, matching the curl build's FetchAnswer. The helper clears the answer, bails early on stop_requested, and takes limits from LimitsOf(kind). It fails if the job is null, not ok, stopped afterwards, or has status 0. Status 0 means no status line was read, and I don't want to report that as a real answer. Otherwise it hands over the body whatever the status: a 416 body, an empty 304 body, or a full 200 when the server ignores Range. It then posts TM_ADD_DOWNLOADED with the body size. If-Modified-Since is only sent when since is at least 0. Otherwise the header line is empty and a plain GET goes out.

Some edge cases need a check. With WinINet, a 304 could in principle be satisfied from its cache. Send's flags probably already bypass the cache, but I should confirm that. ReadBody has to cope with a zero-length 304 body, and it should, since it just reads until the stream ends. A ranged request past the end gets a 416, and that must come back as success with status 416 rather than as an error.

The tests drive the fake BBS. For ranged fetches they should pin: 206 with the tail for offsets inside the body, 416 with an empty body at the exact end, and 200 with the full body when the server ignores conditions. Each case should send exactly one request with the Range header and the usual User-Agent. For conditional fetches they should pin: 200 with a positive last_modified and no If-Modified-Since header when no date is given, 304 with an empty body and the HttpDate header for the same date, and 200 with a later date after the resource changes. They should also check that the downloaded-byte reports match the body sizes, that an unreachable host fails, and that a stop request fails.